The undo judges whether the entry at a path is still the one it recorded by device, inode, size, modification time and kind. A file system can reuse a freed inode number for a new entry, and if that entry has the same size and time, the undo takes it for the old one and may move, trash or remove it. Where the file system records a birth time, the undo should use it to tell a new entry from an old one.

Today an RtIdentity holds device, inode, size, modified_ns and kind, and operator== compares exactly those fields. rt_identity_check treats an entry with the same device and inode as "the same entry", and for a folder it looks only at device, inode and kind. When an inode number is reused after a delete and a create, a folder at the same path always passes, and a file passes if its size and time happen to match. I want the identity to also carry the birth time, stored as born_ns in nanoseconds since 1970 UTC. It stays 0 when the file system doesn't keep one, so the default of 0 means "unknown". I'll take it from statx by adding STATX_BTIME to the mask, and set it only when stx_mask reports the field. In the compare, a birth-time mismatch counts as replaced, but only when both sides are nonzero. That way older records and file systems without birth times behave as before and don't turn every check into "replaced". operator== has to include born_ns too. I also need to update the header comment for both the stored fields and the check rules.

The journal line for each item needs a birth field, so the text format and its description gain one. I still need to look at the parser to see whether it accepts lines without that field. Tests should cover these cases: same inode with a different nonzero birth time is reported as replaced, one side at 0 is not, and a round trip through the journal keeps born_ns.